The display form of array values (ArrayF32, ArrayInt32, ArrayInt64, ArrayString) is built by a private list formatter in the display file. It duplicates the list formatting that the debug-text side already does for the same element types: floats through the float debug text, integers in decimal, strings debug-quoted, all joined with ", " inside brackets. Two copies can drift apart, so display and debug output for arrays could start to disagree. Array display should come from one shared piece of list formatting, and the output should stay exactly as it is now.

Right now the display code keeps its own overload set, append_array_element, and a template, append_array_list. For float, int32, int64 and string elements it writes '[' and the elements separated by ", ", then ']'. Strings go through append_debug_quoted and floats through append_float_debug. As far as I can tell, the debug file already has a debug_list helper for the same vectors, so the code exists twice. The only reason the display file includes the debug_escape header is the string case.

My plan is not to move the template into a shared header. I will have the debug file expose four plain, non-template overloads of append_debug_list, one per element vector type, each forwarding to its existing debug_list. An internal header, value_debug_internal.h, will declare them, and both files will include it. That keeps debug_list private to its file and gives a closed set of element types, which exactly matches the four array kinds. The display switch then calls append_debug_list for each array kind and passes .vals for the numeric ones and .values for ArrayString. The display file can drop its debug_escape include and its local overloads. It still uses append_integer for other kinds, so that stays.

The header itself still needs a check, and I need to confirm that debug_list really produces the same bracket and separator format and the same float text as the local copy. Otherwise the display output would change quietly. A test should pin the display text of each array kind against a fixed expected string. It should cover an empty array ("[]"), a single element, several elements with ", " separators, floats needing their special text, and strings that need escaping in their quotes.